The screen-rendering test table covers the payroll program's forms, but not the separate creator tool. Its startup menu and monthly summary entry form never get rendered or exercised. Without that, layout or click-handler breakage in the creator goes unnoticed.

The test walks a table of ScreenCase entries, built from a label, a file-dialog behavior (NoMoreFiles), an Open<> of a form, optional Step<> actions, and lists such as hidden widget names like fraHide. Every entry today is a payroll form. I want the creator's startup menu and its history form in the same table. That reuses the fixture and the rendering path rather than building a second harness. The creator's menu header shares its name with the main program's: frmStartup. So I include them by explicit relative path and refer to the types through the creator namespace to avoid ambiguity.

For the history form I add two steps. One calls cmdHistory_Click with the ToggleAux button, which should show the auxiliary grid. The other calls mnuHelp_Click. The menu gets no steps. Both entries have empty trailing lists. I still need to check that the creator sources are compiled into this test target and that HistoryButton::ToggleAux exists.